The same small helper, the one that reads a string property out of a copied object state, is written out separately in the event dispatcher and in the provider host. Callers should share one definition that sits next to ObjectState, so that the copies cannot drift apart.

Today, both the event dispatcher's source and the provider host's source keep a private stringValue in an anonymous namespace. Each takes a const char* name, widens it, looks it up with definition->findProperty, and returns the value's asString, or nullopt when the index is negative. The two copies are identical. I want a single inline version in the header that declares ObjectState, beside the struct it reads. That needs <optional>. Its signature takes a WideView rather than a const char*, so callers pass WIDE("Filter"), WIDE("Query") and so on, and nothing has to be widened on every call.

The behaviour stays the same. A missing property gives nullopt, and a value that is not a string gives whatever asString returns. Both local copies have to go, or they will clash with the shared one, and every call site has to switch to a wide literal. boolValue is still only local to the provider host, and I leave it there for now. Existing event delivery and provider registration tests should keep passing. A direct test could cover a missing property, a non-string value and a plain string.